read_at duplicates the same "read a whole regular file from a descriptor" loop that read_found_file already has in file_util. The two copies differ only in buffer size, so they can drift apart over time. We want one shared reading path that both callers use, with their behaviour kept as it is.

Today read_at opens the leaf with openat using O_NOFOLLOW, fstats it, and rejects anything that is not a regular file. It then reads in 16384-byte chunks, retrying on EINTR, and swaps the text into out only on success. read_found_file in file_util does the same thing with a 65536-byte buffer, the only difference being how it opens the descriptor. My plan is to pull the fstat-and-read body out of read_found_file into a function that takes a raw fd. read_found_file then becomes open plus that call, and read_at becomes openat plus that call. I would rather do this than have read_at open by path through read_found_file, because read_at has to keep its directory-relative openat and O_NOFOLLOW.

The helper has to treat fd < 0 as failure, because unique_fd's get() returns the failed open's value, so a failed openat ends in false. On any failure out must stay untouched. read_at's buffer grows to 65536, which only changes chunking. Tests should cover: a regular file read whole, a directory rejected, a symlink leaf rejected, a missing file returning false, and out unchanged after each failure.